When a free-block search splits a block, the rest becomes a free block of its own, but the split block's header on disk still gives the size from before the split until the commit shrinks it. Until then the search will not take the rest. If the split block is freed again before any commit, the rest is never taken at all, so that free space stays unused. The commit and the map-record writer also re-read headers from disk just to learn whether a shrink is still owed. Free space should stay usable, and the unshrunk state should be tracked in one place.

Today `BlockLedger` keeps a flat set of rest offsets. `MergeAndTakeFreeBlock` reports only a `split` flag, and `FindFreeBlock` then calls `RestWaits(at + need)`. The search's `read` lambda gives up on any offset for which `RestWaitsAt` is true. Nothing about the owning block is recorded. So `WritePending` has to read the header back from disk to learn the old size into `Write::diskSize`. The commit clears the rest with `RestReachable(write.offset + header.fSize)`, and `WriteMapRecord` in the other file does its own `ReadBlockHeader` to compare sizes. If the owner is merged, taken again, or freed before a commit, nothing clears the entry, and its rest stays barred. The old comment even says "nor ever".

The fix is to make the ledger know the whole relation: which block is unshrunk, which rest sits inside it, and what size its header says on disk. I plan two maps, block to {rest, diskSize} and rest to block. With those I can add a query for the disk size, a query that finds the owner of a rest, and a single `Shrunk(block)` that drops both entries. `MergeAndTakeFreeBlock` returns `splitFrom`, the size before the split, instead of a bool, so the search can record all three facts at split time. This replaces the on-disk reads in `WritePending` and `WriteMapRecord`, and `Write::diskSize` goes away. `BeforeDataSync` and the commit's shrink loop ask the ledger instead.

The other choice is to keep refusing the rest and only clear stale entries. That still leaves the rest unusable until some commit. Instead, when the search reaches a waiting rest, I sync first so the rest's free header is durable. Then I write the owner's free header at its shrunk size, `at - owner`, and mark it `Shrunk`. After that a walk from the chain's start reaches the rest, so whatever goes there is reachable, and `MayTake` decides as usual. The ordering is the same as the commit's: rest header durable, then shrink, so no state has a size leading into non-header bytes.

Several edge cases matter. When the owner's header is rewritten whole, any pending shrink is moot. So the `cleared` callback for merged blocks calls `Shrunk` as well as `Forget`. The taken block gets `Shrunk(at)` before a possible new `SplitUnshrunk`, and `SplitUnshrunk` itself calls `Shrunk(block)` first so an earlier rest mapping cannot linger. After the search shrinks an owner early, the commit finds `UnshrunkSize` zero and skips `WriteShrunk` for it. After the commit's own sync, calling `Shrunk` on every write is harmless for blocks that were never split. The reset path must clear both maps.

Outside this file, `WriteMapRecord` syncs only when the ledger says its block is unshrunk, and calls `Shrunk(offset)` once the header is written. `BeforeDataSync` announces the ledger's disk size. Any other reader of `diskSize` or of the old `RestWaitsAt`/`RestReachable` names still needs a look. The `WriteShrunk` step contract comment should point at the ledger.

A test should split a block, then search from a hint that lands on the rest. It should check that the rest is taken, that a sync came before the owner's header was shrunk to `at - owner`, and that a later commit does not shrink again. Another should free the split block before commit and confirm the rest is still takeable. Others should check that merging the owner drops its rest mapping, and that re-splitting the same block replaces the old rest. For map records, one should confirm the extra sync happens only when the block is unshrunk.